The beats-per-bar selector lists its counts out of order: 2 up to the maximum come first, and the counts below 2 trail at the end. That makes a bar of one beat hard to find and the list look broken. It should list every allowed count in plain ascending order.

Today addBeatCounts fills the combo in two loops. The first runs from 2 up to beats.maximum, and the second runs from beats.minimum up to but not including 2, so the smallest counts are appended after the largest. The comment says why: 2 to 8 were the form's original counts and were kept first. That is a leftover ordering, not something a user wants. I will replace both loops with one loop from beats.minimum to beats.maximum inclusive and shorten the comment to match.

The item IDs must not move. idOfBeatCount still gives 2 to 8 the IDs 1 to 7 and every other count 100 plus the count, and beatCountOfId still reverses that. Because IDs are not positions, selections made by ID and stored settings should keep working; callers that select by index would still need a look. A test should check that the items appear in ascending order from minimum to maximum, and that each item's ID round-trips through beatCountOfId to its own count.